The silence finder gets two things wrong. On a stereo file whose two channels each sit at about -46.5 dB, it seems to judge the channels together (-43.5 dB combined). So with a -45 dB level it misses a silence that every channel is actually below. Its silence edges also look off by tens of milliseconds around fades. They probably fall where a short window's RMS crosses the level, not at the last sample of the fade-out at the level and the first sample of the fade-in. I want the level to hold for each channel and the edges to be sample-accurate, with tests that pin both down.

The current test, theSettingsDecide, checks four things in one body. A minute of a -66 dB floor is one silence starting at 0.0 and ending after 59.9 s. The same floor gives no silence at -75 dB. Speech with 2.5 s pauses gives nothing at a 3 s minimum. Noise throughout gives nothing. It never looks at stereo input, edge placement around fades, or the reported level of a silence. The end check only asks for more than 59.9 s, which would hide an edge error of up to a tenth of a second.

There are two behaviours I want to fix, and the tests should fail before the fix and pass after. The first is the stereo level. A floor at -46.5 dB per channel sums to about -43.5 dB. If the finder measures the summed or combined signal, a -45 dB level rejects it, even though each channel on its own is quieter than the level. The rule should be that a stretch is silent only where every channel is below the level. The second is the edges. The silence should run from the last sample of the fade-out at the level to the first sample of the fade-in. It should not start where a 50 ms window's RMS falls below the level, which for the fades file is about 2.965 s instead of about 2.988 s. The detection code in the finder still needs a look to see exactly where it sums channels and where it snaps edges to windows. The reported mean level of a silence probably needs to be per-channel too, so that the stereo case reports around -46.5 dB rather than the summed figure.

I could keep adding QVERIFY lines to the one function, as it does now. But each case then needs its own ad hoc comparison, and a failure doesn't say which case broke. A data-driven test with QTest rows fits better. The columns are file, level, minimum length, expected count, expected edges as "start-end" pairs in seconds, and an expected mean level, where 0 means the level isn't checked. The existing four checks become the first four rows, so nothing they covered is lost. The floor row now states its edges exactly, 0.000-60.000, and its mean level, -66 dB.

Tolerances matter. Edges compare within 2 ms, which is tight enough to tell 2.965 from 2.988 but allows for decoder padding and sample-rate rounding in MP3. Mean level compares within 0.5 dB. The stereo row below the level leaves its edges empty and checks only the count and the mean. The -48 dB stereo row confirms that a level below both channels finds nothing, so the per-channel rule doesn't just make everything silent.

For readable failures, I format each found silence to three decimals and use the joined list as the message, both for the count check and for each edge check. Edges are compared by splitting on '-', which works because times are never negative. The mean is read from silences[0] only after the count check has passed, so an empty result can't be indexed when a mean is expected.

The new rows need two fixtures: stereo-floor.mp3, with both channels at -46.5 dB, and fades.mp3, with a fade-out reaching the level near 2.988 s and a fade-in leaving it near 6.011 s. Whatever generates the existing media files will probably need to produce these as well.